Opening a document or address through the desktop shell service blocks the GUI thread for up to a second and a half while it waits for the opener program to finish. Openers such as xdg-open can be slow or can run as long as the program they launch. Open should return at once, saying only whether the opener could be started. Refusals should still be reported, and no opener should be left as a zombie.

Right now DesktopShell takes a `verdictMs` (1500 by default) and openWithOpener polls the child every 10 ms until that time runs out. A non-zero exit counts as a refusal. An opener that is still running counts as success and goes to a reaper that calls waitpid every 2 seconds. That means the GUI thread can stall for the whole wait on every open. The verdict it gets is also unreliable, because an opener that takes longer than the limit looks like success either way. I'll drop the wait and the constructor parameter. Open will return kShellOpenSucceeded once the spawn works and SE_ERR_NOASSOC when the opener is missing or not executable.

Each opener then gets its own watcher object parented to the QCoreApplication. The watcher opens a pidfd and uses a QSocketNotifier to learn when the child ends. On kernels without pidfd it falls back to a slow timer. When the child ends, the watcher reaps it, writes a non-zero exit or a signal to stderr, and deletes itself. If there is no application object, there is no loop to run the watcher, so the child stays unreaped. The header comment needs to say that Open is for the GUI thread only. Callers that pass `verdictMs` probably need updating too. Tests should check that Open returns without delay for an opener that sleeps, that a missing opener gives SE_ERR_NOASSOC, and that a finished opener is reaped once the event loop runs.